Appending to a rollback journal fails whenever another writer already holds the file's lock. The record cannot be written first, so the change it would describe cannot go ahead. Writing should succeed regardless, with the lock kept only to show that a live process is writing.

Today `writeRecord` opens the journal with `O_APPEND | O_CREAT` and then calls `flock` with `LOCK_EX | LOCK_NB`. If that call fails, it closes the descriptor, resets `m_Fd` to -1 and returns false, so nothing is ever appended. The lock does two jobs at once: it shuts out a second writer, and it lets `inUse` tell whether a live process still owns the file. The first job is what makes a second `RollbackJournalFile` on the same path get 0 from `append`. A filesystem where `flock` itself errors probably blocks every writer the same way.

I'll keep the non-blocking `flock` but ignore its result. The first writer's lock still marks the file as in use for as long as that writer lives, and the directory flush for a new file stays as it is. Anyone who cannot get the lock now writes anyway. The class comment has to stop promising an exclusive writer. The test should no longer expect a second writer to be refused. It should still check that `inUse` is true while the writer lives and false once it is gone.